The bootstrap tests write the schema version into their checks as fixed numbers. They expect a fresh or migrated file to report 6, they use 7 as the "newer than supported" version, and they spell out the full "schema v7 is newer than … schema v6" refusal sentence. The schema is about to move on, probably for the paycheck-tick change, and every one of these checks would then fail for no real reason. The tests should follow whatever version the app currently supports, so a future bump needs no edits here and the tests still pin the same behaviour.

The bootstrap tests check the end state of start-up in several places. They cover a first start, a leftover temporary file, an older fixture that is backed up and migrated, migration on the context's today, an empty file, and the path taken from the environment. Each one reads `PRAGMA user_version` through `first_text` and compares it to the literal "6". The problem tests build a "newer" fixture with `make_fixture(dir.path(), 7)`. They expect the printed line to contain the full sentence naming v7 and v6, and they check afterwards that the newer file still reads "7".

The cause is that "current" and "one past current" are written as numbers instead of being derived. The other test files are moving to a new version. The this-month loader now treats a version-6 fixture as a file not yet migrated, which reads an "income" tick as both paycheck and income. So 6 is probably no longer current, and every literal here would be wrong at once. I could change the literals to 7 and 8, but that only delays the same breakage to the next bump, and the refusal sentence would have to be retyped again.

So I use the engine's `SCHEMA_VERSION`. Places that expect a migrated or new file compare against `std::to_string(SCHEMA_VERSION)`, because `first_text` returns text. The newer fixture becomes `SCHEMA_VERSION + 1`, and its untouched-file check reads back `std::to_string(SCHEMA_VERSION + 1)`. For the message, I use a shared helper, `testdata::too_new_text()`, in place of the pasted sentence. The open-rw, settings, project and loader tests already go through that helper, so the wording lives in one place. The helper has to produce exactly what the app prints, including the em dash. Otherwise every caller agrees with a wrong string and the tests prove nothing.

Some values should stay literal. The older fixture built at version 4 still checks that its pre-migration backup reads "4", because the backup must keep the old version exactly and that number is chosen by the test, not derived. The other expected problem lines stay as they are: the home-folder failure, the folder in the database's place, the unwritable plain-file path, and the blocked temporary file. The surrounding checks also stay: one newline per printed problem, no backup for the newer file, no created folders. The `Failures` case list in the loader tests has to switch from `const char*` to `std::string` so it can hold the built SQL and message. The fixture helper in the open-rw tests widens its version to `std::int64_t`, which suggests `SCHEMA_VERSION` has that type. `std::to_string` handles it fine. I still need to check that this test file already sees the header declaring `SCHEMA_VERSION`.

Edge cases come down to keeping the meaning of each test intact. The newer fixture must stay strictly above what the app supports, or the refusal path goes untested. `SCHEMA_VERSION + 1` guarantees that. The first-start test still checks the seeded scenario and projection rows, and those do not depend on the number. The environment test still restores `TILLORA_DB` before it asserts.

After this, the tests should pin the same behaviour without naming a version. A new or migrated file ends at the current version, and an older file's backup keeps its old version. A file one version ahead is refused with exactly the app's too-new message, prefixed by "startup migration failed (will retry on first write): invalid: ". That refused file is left at its own version with no backup written.